With the real clock, the service thread wakes about every millisecond even when it holds no messages. It burns CPU for nothing and gives the held-message path needless latency jitter. The thread should sleep while nothing is held. It should wake only when a held message comes due, or when a send brings in a message that must be held.

Today the service thread polls: it wakes on a fixed short tick to check whether any held message is due. That costs about 50 wakeups in a 50 ms idle stretch even when the held set is empty. The held set is becoming a heap ordered by due time, with hold and takeEarliest, so the thread can sleep until the earliest due time. With the heap empty it can block indefinitely. A send that holds something has to notify it, because the new message may be earlier than anything it is waiting for. I prefer that to a shorter poll interval, which only trades CPU for latency.

The test needs something observable, so I expose a wakeup counter as serviceThreadWakeups. It should pin two things. First, pacing 50 ms with a linked sink and nothing held adds at most one wakeup, which allows for a stray start-up or spurious wake. Second, a send held 20 ms ahead gets emitted, and the counter has risen by at least one since the idle check began. That shows the thread does wake when it has to.